The coin-payment test checks the session snapshot in two separate steps, one of them an assertion inside an unbraced `if`. I want one clear check per case: a paid case holds a snapshot equal to the session, and an unpaid case holds none.

For each case, the test in ScoreRegistryTest now asserts that `coins.snapshot.has_value()` equals `c.paid`. Then, only when paid, it compares the snapshot with `c.sessionAfter`. That splits one fact across two assertions. On a mismatch it can report twice, or report only the presence part without the value. The second assertion also sits under a braceless `if`. gtest's assertion macros expand to if/else forms, but gtest guards them against the dangling else, so that layout draws no ambiguous-else warning.

I'd rather build the expected optional directly and compare once. That is `std::optional<int>(c.sessionAfter)` when paid and `std::nullopt` otherwise. Comparing optionals checks presence and value together, and gtest prints both sides on failure. It still covers every case: a paid case with the wrong session fails, and an unpaid case with a leftover snapshot fails. Wrapping the old `if` in braces would make the layout plainer but keep the split. Nothing else in the loop needs to change.